When the uninstaller skips a registry key that lies outside the product, it only logs the skip. The result file should also list that key as kept, with its registry view and the reason "outside the product", so an administrator can see what was left behind and why.

Today CUninstallSteps::RemoveRegistry deletes a key only when IsProductKey accepts it. Any other key gets a single log line, "skip registry key outside the product". The run record already has a kept list for files, each with a KeepReason, but nothing is added to it for keys. The result JSON therefore says nothing about foreign keys. I'll add a record call next to that log line, not just rely on the log, because administrators read the result file. A key is named like the removed ones, so "HKLM\SOFTWARE\..." with its view, and a key entry needs a view field that file entries don't have. The same key listed twice should show up once. The comparison should ignore case and match on view.

This test, KeepsForeignRegistryKeysAndTheUsersTmpFiles, already checks the log line. I'll extend it to build the result JSON through CRunRecord::Get().ToJson and check two things: the escaped "HKLM\\SOFTWARE\\VelaForeignTest" path and the "outside the product" reason both appear. The existing checks on the user's draft and the stale tmp file stay as they are.